A data line exactly at the maximum allowed length is accepted when the parser gets it in one chunk, but it can be reported as too long when the input reaches the parser in smaller pieces that split the line. Whether a line passes should depend only on its length, not on where the stream happens to be cut. A line at the limit should always pass, and a line one byte over should always be rejected.

In `DataFileParser::absorb`, an unfinished line is kept in `m_partial`. Each new piece is checked with `m_partial.size() + bytes.size() > MaxLineBytes`. If that trips, `m_overlong` is set and the buffer is dropped. At this point the line's trailing CR is still part of what is being counted, so a line of exactly `MaxLineBytes` content bytes counts as one byte more than the limit. A line read from a single chunk is probably measured after the CR is gone, which is why it passes there. So the same bytes get different verdicts depending on chunking.

The simplest fix is to allow one extra byte in this check and add a comment saying the CR is still present here. I could strip the CR before counting, but when a line is split the CR may not have arrived yet. Putting off the check until the line is complete would also work, but it would lose the early cap on how much `m_partial` can grow. The +1 keeps that cap and matches the single-chunk behaviour. A line one byte over still trips the check. I should still look at the single-chunk path to confirm it really measures without the CR.

The test builds the heading rows followed by a run of 'x' of the given length and then CR LF. It feeds this whole, in 4096-byte pieces, and as everything but the last byte followed by that byte alone, so the LF arrives separately. The line is not a valid row, so some problem is expected either way. The test checks only whether that problem is `LineTooLong`, at the limit and at one byte over.